Weak ticks in loud music go unrepaired. Each prediction error a faint tick leaves stays under the detection threshold, so every round of the click detector misses it, even though the damage is audible. I want these ticks found and repaired too. Found ticks must still pass the same candidate test as every other candidate, so a false alarm does not damage the music. A cluster of such faint finds must also not be mistaken for a pop's train of impacts and bridged into one long repair. In loud passages, close faint finds are more often misfit of the model than damage.

Right now the detector computes forward and backward prediction errors per block in ComputeErrors. It scales them by local deviations and flags candidates where single errors cross a threshold. The later rounds refit weak models and search again, but always on single-sample evidence. A tick that is small next to the music's level raises each error a little and never one enough. The errors it leaves are not random, though. They follow the block model's coefficients convolved with the tick's shape. So summing the forward errors weighted by the coefficients, which gives A' e, and then by a pulse shape is the matched filter. That concentrates the tick's energy where single errors spread it.

I plan a last round after the existing ones. It runs on the working copy, with earlier damage already replaced, so the strong clicks don't dominate the sums. To get the errors I pull the forward filtering out of ComputeErrors into BlockForwardErrors, so the new round can recompute m_forward for a block without redoing the backward errors or deviations. I build half-sine shapes once in the constructor, one per width in settings.tickWidths. Widths that come out the same in samples at low rates are kept only once. AddTickSums takes each shape's sum over m_matched and keeps the largest per sample, scaled to the errors' deviation. Then faintSigmas gates it, set a little above the normal threshold since three sums are taken at every sample. The candidate gap is the span near the peak that the interpolation explains best, with each sample costing kMatchedSampleCost error variances, half the repair's localisation charge. After that the candidates go through TestCandidates like any others. There is no separate acceptance path, so the existing test still guards against false alarms.

The finds need a mark, so ChannelRegion gets a faint flag, set from m_faintRound when a region is made. This matters in place joining. JoinTrains bridges three or more close places into a pop. Faint finds clustered in loud music would otherwise form such trains. So a train should chain only through places holding a run that is not faint, with faint places between its ends carried along. When runs merge in Normalise, a merged run is faint only if both parts were.

For tests, I'd add a PlaceJoiner case with six faint, close places in both channels. It should stay six places while the same layout without the flag still joins into one. A detector test should also plant a small half-sine tick in loud predictable music. It should check that the tick is found only by this round and reported faint, while clean loud music yields no faint runs.